The celebration timing bench has fallen out of step with the game. It builds a whole game document and view just to reach the celebration. It sets up a deal, the recycle count and the jokers by reaching into the document's internals so that the view picks each pattern. It also leans on the process-wide picture cache and card image set. Now that the celebration window gets what it needs from its own host, the bench should measure spiral, bounce, wander and border directly, without a game document. It should keep printing the same per-pattern timing lines.

Today the bench's Measure function takes a CTolvane32Doc and a CTolvane32View. It deals the ordinary codes, clears every triangle card, sets m_nRecycle, replaces jokers in stock and waste, and plants the wanted number of jokers in the stock. Then it calls StartCelebration and fetches the window with GetCelebrationWindow. All of this only steers the view into one of the four patterns. It writes straight into public document arrays, and it depends on the old IHost shape (Rand, Now, Beep, AskPlayerName) and on the globals Pictures() and g_cardImages. The companion bench that still needs a document now moves to a CWxHost, local CPictureCache and CCardImageSet objects, and a view built from the doc, pictures and host. It reads cards with GetCard and no longer clears them. That suggests the document's internals are closing up, so this bench's way in stops working.

The celebration window now takes an ICelebrationHost. That host is its whole world: a bonus, the clear time in seconds, the card images, a way to draw a card picture, a message box, music stopping, a close notification, a random source and a run state. Since the pattern comes from the bonus, I can drop the document entirely. The comment on Measure already describes the pattern in those terms. A small BenchHost with a settable bonus field is enough. It reports 60 seconds for the clear. It draws through CTolvane32View::DrawCardBitmap using the local picture cache, so the drawing cost stays the real one. It answers IDCANCEL to any message box and does nothing for music or close. It holds a CRuntimeRandom and a CAnimRunState. I could reuse CWxHost as the other bench does, but that pulls in the shell's behaviour for music and closing, which should not run inside a timing loop.

Measure then takes a name, a bonus, the host and a parent window. It sets host.bonus, creates a CClearAnimWnd on the frame at 0,0 with size 640 by 440, and prints "no celebration window" if Create fails. The four calls become spiral at 2000, bounce at 1000, wander at 500 and border at 0. I still need to check these against the window's actual thresholds so each named run really gets its pattern. If a boundary sits on one of these values, the labels in the output would silently lie.

Before, the view owned the celebration window. Now the bench creates it, so the bench must destroy it after the measurement, once recorder->loop is cleared. Otherwise four windows pile up under the frame and later runs are timed with earlier ones still painting. main loses the document and view, builds local pictures and images, and passes them into the host. The Tolvane32Doc include goes.

One host serves all four runs, so its CAnimRunState and random source carry over from one pattern to the next. I need to look at whether the run state needs resetting between windows. If it keeps the "already running" bookkeeping, the second Create might refuse or behave differently. MemorySettings stays as it is, only feeding LoadImages.

The bench is a measurement, not a test. What a test should pin down is the bonus-to-pattern mapping at these four values, and that a window created from a bare host runs its ticks and can be destroyed cleanly one after another. After that, the printed period and tick-work medians can be read against the stated targets.